Setup takes an install folder on a drive where the game's programs cannot be run, so the install completes but the game will not start. The folder question should refuse such a folder and ask again. The test fixture needs a way to observe or steer that check.

In the Installer, AskFolder loops until InstallFolderFor accepts the typed path. That check is only about the path itself. It says nothing about whether the drive underneath will run the game's programs, so a folder on such a drive is taken as fine. I am adding a runnable-folder check that runs only once the path check has passed, and its refusal goes through the same ShowError-and-ask-again path. It gets a ProbeHook from SetupServices so tests can step in while a folder is probed, much as afterEntry and afterStep already let them step into the worker and the journal. RunSetup's comment also has to list this new reason for exit status 1.

In the test file, SetupHome::Install builds SetupServices with brace initialisation. I need to append afterProbe after afterStep so the order matches the struct's field order. The fixture gets an afterProbe member that it hands to every install. Tests should pin down two things. A folder the probe refuses must bring back the error and the question again, never an install. An accepted folder must still install normally, and Install's existing check that the working folder is given back must keep holding.